When WRITE sends every page and one of them fails, the technician gets a bare "Communication Failed." box. It does not say which page failed. Nothing at the end says which pages reached the camcorder and which did not, even though the write goes on with the other pages. The failure box should name the page on its own line. A write of every page with any failure should end with a summary titled "Data Write" listing the pages written and those not written. Both should appear in English or Japanese to match the workstation language.

Today WritePage shows the plain kCommunicationFailedText when SKiro_Set_Data or SKiro_PWrite fails, and the all-pages loop in WritePagesFromScreen only sets ok to false. The loop already carries on to the next tab, so the later pages get written. After one or more failures, though, the user cannot tell which page was lost or what the camcorder now holds. The page number is known at the point of failure, so naming it there is cheap. I'll add PageWriteFailedText(page, language): the existing text, a newline, then "Page " or "ページ " and the page id. WritePage will use it for both failure points, which covers WritePageFromGrid as well, so its comment needs updating.

For the summary, I'll have the loop sort each page into a written list or a failed list instead of only flipping ok. If the failed list is not empty, the loop sets ok to false and shows PageWriteSummaryText(written, failed, language) as a critical box titled "Data Write". The lists are joined with ", " from PageIdText, and an empty list prints "-". That case matters when every page fails. I'm keeping both texts as public functions in the header so the tests and the wording share one source, with language passed explicitly rather than read inside.

Tests should pin down two messages for a single refused page: the failed-page box first ("Communication Failed.\nPage 5", titled TovmeW, critical), then the summary with written pages in tab order (including 1A) and the refused one listed as not written. A Japanese case where the page buffer cannot be filled should check the Japanese text the same way. The single-page and byte modes keep their single failure box, and a write with no failures should show no summary.